Several sources, including this benchmark file, no longer match the project's formatting style. Running the formatter over the tree rewraps long calls, initializer lists and short functions, so a format check flags the files, and later edits pick up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and future reviews focused on real changes.

In this benchmark file, SeededDevice seeds a device with a single RunWholeProcess call that does not fit on one line. BM_ImportContacts10000 and BM_ImportTasks10000 each run an import with an argument list indented to the opening brace of the call, a long way to the right. The formatter wants something different. The seeding call breaks right after the opening parenthesis, and the two import calls break after the `=` so their arguments sit at a plain continuation indent. Across the other files the style also puts short if/else bodies and one-statement functions on a single line. It breaks long initializers and calls after `=` or the opening parenthesis, and it re-aligns table columns such as the kPrograms list.

I could fix each spot by hand. But the formatter is the authority here, so I would rather run it over every affected file than try to imitate its choices. Doing it by hand tends to leave the tree nearly right, and the check still complains. Because only whitespace and line breaks move, nothing should change at runtime.

The risky parts are string literals and argument order, so I want them left exactly as they are. That covers the escaped "--import \\My Documents\\all.vcf" and "\\all.ics" arguments, the "--" separator, the kindFlag and kCount arguments, and the comments inside the Ovira StartProgram initializer, which have to stay attached to their field. No new behavioural test is needed. The checks that matter are that the formatter reports no differences afterwards and that the benchmarks and tests still build and run as before.